The expression parser's binary-operator precedence is scattered across eight nearly identical hand-written functions, one per level: or/xor, and, comparisons, concatenation, additive, mod, integer division, and multiplicative. Each repeats the same left-associative loop and differs only in which tokens it accepts and which function it calls next. The precedence order is therefore hard to see and easy to get wrong when an operator is added or moved. I want the whole order written down in one place. The grammar must stay exactly the same, including where Not, unary minus and ^ fit in.

Today ParseOr loops over ParseAnd for "or"/"xor", and ParseAnd loops over ParseNot for "and". ParseNot either builds a Not node or falls into ParseComparison. From there a chain runs down through ParseConcat, ParseAdditive, ParseModulo, ParseIntDivide and ParseMultiplicative, which bottoms out in ParseNegation. Every one of these is the same loop: parse an operand at the next level, and while the current token matches, take it and fold with MakeBinary. They recognise tokens in two ways. Keywords go through AtWord, which probably matches an Ident token's normalized word. Symbols go through AtOperator, and ParseComparison does its own lookup in a std::map keyed on Peek().text. The order only shows up by following the calls.

I plan to replace the chain with a table of levels, ordered loosest to tightest. Each level lists the operator spellings that belong to it and the BinaryOp each one maps to. One ParseLevel(level) then does the fold. I considered keeping the functions and just sharing a helper that takes "next function + token set". That would remove the loop bodies but not the scattering, and the order would still be buried in which function calls which. With a table, the order is the vector itself.

The irregular part is Not. It sits between And and the comparisons, so the operand of the And level has to be ParseNot rather than the next table level. ParseNot's fall-through then has to re-enter the table at the comparison level. I'll name those two indices (AndLevel, ComparisonLevel) so they aren't bare numbers, and make ParseOperand pick the operand parser: ParseNot at AndLevel, ParseNegation after the last level, and the next level everywhere else. Unary minus and ^ stay under ParseNegation, untouched.

Token matching needs care so the parser accepts exactly what it accepted before. An Ident must be compared by its word and an Operator by its text. Any other kind must match nothing, so I use an empty key and no table entry is empty. I'm assuming AtWord compares t.word and AtOperator compares t.text. I should check that, because if AtWord also lowercases or checks something else, the new OperatorAt has to behave the same. Mixing both kinds in one lookup is harmless since no spelling is shared between words and symbols. OperatorAt returns std::optional<BinaryOp>, which needs the <optional> header. Once ParseComparison is gone, <map> may have no other user in this file. I'll leave it unless I confirm that.

A few edge cases follow from this. The fold is still left-associative, so "a - b - c" groups as "(a - b) - c". Mod stays looser than \ and \ stays looser than * and /, so "a mod b \ c * d" parses as "a mod (b \ (c * d))". "not a = b" still negates the whole comparison, and "a and not b" still works. A token taken with Take() keeps being passed to MakeBinary as the position source. The table is a function-local static, so it is built once and there are no initialization-order concerns.

Tests should pin the precedence rather than the implementation. There should be one case for each pair of adjacent levels: or/xor against and, and against comparison, comparison against &, & against +/-, +/- against mod, mod against \, and \ against */. There should also be left-associativity within a level with two operators (+ and -, * and /, or and xor), and Not placement in "not a = b" and "a and not b = c". Every comparison spelling should be checked, including "<>", "<=" and ">=", so that each is tokenized and mapped to the right op. If existing parser tests print the tree, they should pass unchanged.